Three processes, the preferences app, the status bar app and the system daemon, each repeat the same startup and shutdown routine. Each one fetches the shared settings, user preferences and printer catalogue, registers itself as an observer, and writes default files when they are missing. Resetting settings, the reset message and the final log flush before exit are also written out by hand in more than one place. These copies already differ in small ways. They should live in one shared piece, so that every process creates, resets and cleans up its files the same way.

Today the app delegate does all of this wiring itself in construct(). It fetches TavrinPreferences::sharedInstanceForSystemDaemon(), UserPreferences::sharedInstance() and PrinterList::sharedInstanceForSystemDaemon(), adds itself as an observer of each through static_pointer_casts, and writes the printer list when nothing is at its path. applicationDidFinishLaunching then writes each of the three files again when it is missing. For user preferences it first creates the parent folder, because a fresh home has no ~/Library/Preferences. resetButtonPush calls resetPreferences, deletes both preference files and the user support folder, and shows a hard-coded informative text. exitProcess calls log::shutDown() and std::_Exit. The status bar delegate and the daemon delegate carry the same observer registration. The daemon also carries its own path helpers for base names, which are close to the status bar's version but differ in detail.

The cause is plain duplication. Each delegate grew its own copy of the same lifecycle, so a fix in one does not reach the others. I want one object that every delegate owns. It is built with the delegate and the process name (the bundle name in the status bar), and it hands back the three shared objects. The delegate keeps its tavrinPreferences_, userPreferences_ and printerList_ members, filled from that object, so the rest of the file can stay as it is. I could push the logic into a common base class instead. The delegates already inherit several observer and monitor interfaces, though. Narrowing the three observer bases to a single delegate interface and owning the helper through a unique_ptr keeps the shared part composable. It also explains why the daemon header now declares its destructor: with a unique_ptr to a forward-declared type, the destructor has to be defined where that type is complete.

The ordering in construct() matters. The update checker now takes the settings object directly rather than looking it up itself, so I fetch the preferences before creating it. The IPP server in the daemon gets the same treatment. After that, only the write of a missing catalogue remains at construction. The other missing-file writes stay in applicationDidFinishLaunching, after offerFreshStartForUnreadableFiles. That way a file the user agrees to start fresh is handled before defaults are written.

Edge cases must survive the move. The old fileExists used symlink_status, so a dangling link counts as present and is not overwritten. The shared code must keep that rule. It must also keep creating the preferences folder before writing user preferences, and it must still remove both preference files on reset. The user support folder removal stays in this delegate, because it is specific to this app. Exiting must still flush the log before _Exit. The reset text moves to a shared constant, so I must check that it reads as intended for each caller. isDaemonRunning should answer the same question as isServiceRunning(), which says whether the settings mark the service as running, rather than reading the flag a second way.

Beyond this file, the status bar and daemon delegates switch to the same object. They also take a shared logging start that records the log file location, and their own path helpers and empty-file creation go away, which still needs checking against the file watching they do. Their headers replace the observer bases. I also reword the comment in addPrinterWithName so it describes the catalogue refusing a missing record rather than answering NO for nil.

Tests should cover several points. Missing files are written at launch, and existing ones, dangling links included, are left alone. A fresh home gets its preferences folder created. Reset restores the defaults and deletes both files. The catalogue is written at construction only when absent. The process end shuts logging down before exiting with the given status.